Opening one of the application's own data files takes a hand-built connection string around a bare file name. Callers spell the same file with different letter case, such as "qelvsetup.mdb" and "qelvSetUp.mdb". Forms should be able to open a data-folder file by its name alone. The name should match without regard to case, and existing connection strings should keep working.

Right now `Connection::open` takes a connection string and pulls the path out with `dataSourceOf`. It throws if there is no Data Source, then throws again if `QFileInfo` does not find a file, and only then builds the `ConnectionState`. Every form that wants a data-folder file wraps the bare name with `Module1::connectionText`, only for `open` to parse it straight back out. The same file turns up spelled two ways, in `frmZNJ` and `frmLogin`, so the lookup has to tolerate case.

I'll route both entry points through one `openPath`. It calls `close()` first so that reopening an open connection is clean. It passes the path through `files::resolve` before the existence check, which the header comment already promises. The name-based overload maps the name with `files::dataFile` and reuses that same step. I'm not pushing the by-name case through connection-string building, because that keeps the string round trip I want callers to drop. Callers switch to the new overload. Tests should pin down three things. A name whose case differs from the file on disk still opens. A missing file still throws the "找不到文件" error. Calling `open` on an already open connection releases the old state first.